The recalculation test claims that no typed input can make a recalculation run long, but its check on the friction factor only compares the nominal step count with the step limit per evaluation. That limit is 10 000 000 steps, so the check passes no matter how much work the friction factor search really does. It also never tries the "Altro" pipe and fluid with negative or huge roughnesses, viscous fluids or negative flows. Those are the inputs where the stepping would take millions of steps. The test should bound the real work of each loss evaluation and cover those inputs in every mode.

Right now NoTypedInputMakesARecalculationRunLong takes the change in lambdaSteps across a recalculation and expects it to be at most evaluations times Module_Calcoli::kMaxLambdaSteps. CalcolaLambda already finds the stepping's result without stepping, and it raises Overflow past kMaxLambdaSteps. So the step count is only nominal, and the check cannot fail. It says nothing about how many Colebrook-White differences the search actually works out. The benchmark scenarios show why that matters. A negative roughness under "Altro" gives friction factors that the stepping needed millions of steps to reach. A negative flow gives a negative Reynolds number, and with a roughness of 400 mm the stepping used all 10 000 000 steps.

I'll have LambdaAndSteps take an optional counter that it bumps for every difference it works out, including calls that end in an error. The recalculation work record then needs a matching field fed from that counter, which still needs a look in the form code. A wall-clock limit would be flaky, and keeping lambdaSteps would keep measuring nothing real. A count of differences is exact and deterministic.

The bound per evaluation is 2 * 24 + 2 + 2. 10 000 000 is below 2^24, so a gallop and then a bisection over that range each take at most 24 differences, and the first two steps add four more. I'll write the reason next to the constant. The check also reports the mode and the inputs when it fails.

The new loop selects Option_TuboX and Option_FluidoX and sets Text_Y to 9999999. It then pastes viscosities 1, 1161 and -1, roughnesses -0,0001, -1, 0 and 140, and flows 9976 and -9976. For each combination it recalculates in loss mode with at most 1 evaluation, and in diameter and power modes with the existing kDiameterBound and kPowerBound. Negative viscosity and negative flow both give negative Reynolds numbers, and negative roughness pushes the root far out. The test must pin down that even these inputs stay within both the evaluation bound and the difference bound.